When a card's container label is not printable text, enumeration lists it by its uppercase hex digits. That name cannot be used to open the container in AcquireContext. Every name enumeration gives should open its container, and PP_CONTAINER should report that same name back.

Today AcquireContext takes the container name as the caller gives it and looks for a live key with exactly that label. Enumeration, through ContainerText, turns a non-printable label into hex digits. So a caller who acquires by an enumerated name gets NTE_BAD_KEYSET. DefaultContainer even rejects such a label as the first container, returning NTE_BAD_KEYSET. PP_CONTAINER returns the raw label bytes, which disagrees with the enumerated name.

I'll add a resolver. It keeps the name when a live key already carries it. Otherwise it decodes the name as uppercase hex only if that hex is exactly ContainerText of the decoded bytes, and switches to those bytes when a key carries them. I'm not adding a separate "hex:" prefix, because the names must match what enumeration gives.

The resolver is called in AcquireContext for non-verify contexts when a reader is named, in FindReaderOfContainer, and in DefaultContainer. PP_CONTAINER then answers through ContainerText. I expect a plain printable label to still come back as itself, though that needs checking against ContainerText. Lowercase, odd-length, or printable-as-hex names must not resolve. Tests should cover the round trip, CRYPT_NEWKEYSET returning NTE_EXISTS, the wrong reader, and deletion by the hex name.